Argument decoding errors for commands are part of the contract callers see. They reach clients as text, and the wording is meant to read like a serde-style deserializer's: "invalid type: string \"2\", expected i32" and similar. Right now only a couple of these messages are covered by tests. A refactor could quietly change the wording for booleans, nulls, floats, maps, sequences, 64-bit extremes, optional values, or malformed argument objects, and nothing would catch it. I want every one of these decoding failures pinned to its exact message, so that any drift in wording is noticed.

The existing ArgsTest cases exercise `Args::required` and `optional` with a handful of error checks. IntegerRangesFollowTheDeclaredType checks that an i32 reader rejects some values and that a list with a string item reports "invalid type: string \"2\", expected i32". That covers one path through the message formatting. The other value kinds and the missing-key message are not asserted verbatim anywhere, so their text is effectively unspecified.

Writing one TEST per message would bloat the file and hide the pattern. I'd rather build a single table-driven test. The awkward part is that each row needs a different decode call, because the template argument differs: `required<std::uint32_t>`, `required<bool>`, `optional<std::vector<std::string>>` and so on. The return types also differ. To put them in one vector I'll erase them behind a `std::function` that takes `const Args&` and returns `std::optional<std::string>`: the error text, or nullopt if decoding succeeded. A small generic lambda wraps each typed call. The wrapper only needs the result to be truthy on success and to have `.error()`, which matches how the existing test uses the result. This needs `<functional>` included.

Each row carries a description, used in the failure stream so a broken row is identifiable, plus the decoder, the argument Json, and the expected suffix. Every expected message starts with "invalid args `n` for command `cmd`: ". I'll factor that prefix out and compare `c.decode(reader)` against `prefix + c.error`. Comparing an optional against a string also catches the case where decoding unexpectedly succeeds.

On edge cases, for i32 I want the values just past both bounds, 2147483648 and -2147483649. I also want a string where an integer is expected. For u32 I want a boolean, null, the most negative int64 (written as -9223372036854775807LL - 1 to avoid the literal overflow), and the max uint64. The last one is interesting because the Json may store it as unsigned, and the message should still print it as 18446744073709551615 and not as a wrapped negative. For strings I'll use a map and a float, expecting "floating point `2.5`" and "expected a string". For bools I'll use an integer and the text "true". For sequences I'll use a string, a null, and a null element inside the list, which should report the element's expected type i32. For optionals, a present value of the wrong type must still error, and so must a wrong item inside an optional list. That keeps "absent or null is fine" from leaking into "anything is fine".

The missing-key path also gets rows. A key differing only in case, an arguments value that is an array, and a null arguments value should all produce "command cmd missing required key n". I'm assuming lookup is case-sensitive and that a non-object is treated as having no keys. I should check that against the Args implementation before relying on it. If any of these messages don't currently match, the implementation probably needs adjusting to this wording, not the test.

Only the test file changes here, unless running it reveals mismatches in the error formatting, which I'd then fix in the Args code.